The axes in our plots put five ticks at the limits and evenly between them. As a result the labels come out as awkward numbers like 284 or 0.3658. That is fine for quick live views, but analysis pictures, especially long thin lanes stacked on a shared x axis, need ticks at round values (multiples of 1, 2 or 5 × 10^k), a faint grid, and labels carrying only the decimals the spacing needs. Optionally the limits should widen out to round values.

Today the axes maths can lay out tick marks (tickLayout), pick decimals from the limits (labelDecimals) and format a value (tickLabel). All of these work from the current limits divided into fixed intervals, so the tick values are whatever the limits happen to be. I want a separate set of pure helpers in AxesMaths that the Axes drawing can call when nice ticks are turned on. Being pure, they can be unit-tested without GL.

niceStep takes span/target, normalises it by its power of ten and snaps it to 1, 2, 5 or 10. For a span that is not finite or not positive, or a target below 1, it returns 0, and every caller treats 0 as "do nothing". That keeps a NaN or a zero-width range from producing garbage. In niceTicks I count whole steps from ceil(lo/step) to floor(hi/step) and multiply k*step, rather than adding step repeatedly, so the values do not drift off the round numbers. A small 1e-9 tolerance lets limits that sit exactly on a multiple keep their end ticks. The list is capped at 64, and a computed zero is stored as a plain 0 so it never prints as "-0". niceLimits floors and ceils the limits outward with the same tolerance. stepDecimals is ceil(-log10(step)), clamped to 0..6.

The Axes class also needs the grid buffer, the label drawing, and the setters that switch them on. The test should pin down representative ranges. These include 0..1420 giving 0, 500, 1000. Others are a negative decimal range giving one decimal, a tiny span giving two decimals, and lo == hi giving no ticks. It should also check niceLimits widening -0.073..1.463 to -0.5..1.5 and leaving a NaN limit alone.